When vantor-cli runs a script online, the link library always takes its serial port from the COMPort setting. To try a different interface box, a user has to edit the program's settings and then change them back. When no box answers, the error does not say which port was tried or how to choose another. I want a way to name the port for a single online run without touching the stored setting. The "no box" message should name the port it tried, say that it comes from COMPort, and point to the option. The option only makes sense with --online, so without it the run should be a usage error.

Today the online path binds the link library, and the library reads COMPort from the program's own settings. The usage text says so: "the link library reads its port, COMPort, from them". The options --online, --link, --password and --accept-id-mismatch are parsed, but nothing lets a caller choose the port. When no box is found the exit status is 5, and the test only checks that exit code and that nothing reaches stdout. The message gives no hint about the port.

I'll add --port PATH. It belongs with the other online options in Parse, next to --link, and in both the usage line and the option list. The override must last for one run only. I could write the value into COMPort before connecting and restore it afterwards, but a crash or an early exit would leave the setting changed. The library's port search may also rewrite COMPort itself. So the path should go to the connection for this run and leave the stored value alone. How exactly the library takes it still needs a look at the interface code. The help text will say "used instead of the COMPort setting (which is left as it was)". The closing paragraph will say COMPort is read "unless --port is given".

The failure message for exit 5 should quote the port actually tried, name COMPort as where it comes from, and mention "--port PATH". Using --port without --online has to be refused with exit 2 and a "need --online" message, the same way the other online-only options are refused.

The tests need four checks. The existing no-box test should assert that the quoted port, "COMPort" and "--port PATH" all appear in stderr. A new test points COMPort at a path with no box and clears ExtraCOMPorts, so the search has nowhere else to look. It then checks that a plain run fails with 5 and quotes that path. The search may rewrite COMPort, so the test sets it again before the next step. A run with --port pointing at the simulator must then succeed and print the title, and afterwards COMPort must still read the old path. The offline case with --port must exit 2. Finally, the help output must list "--port PATH" alongside the other online options.